The CPU backend's op support tables only have loose tests. They check that every fixed-point row has a matching float row and that no entry is null, and that lookup is exact and case-sensitive. Nothing checks which op types the float and quantized tables actually hold. An op type could disappear or be added without any test noticing. The node factory's list of op types could also drift away from the float support table. I want tests that fix the exact membership of both tables and that tie the factory's op types to the float table, so any change to either must be deliberate.

Today this test file checks two things about the row maps returned by test::floatRows() and test::quantizedRows(). The first is the invariant that every fixed-point row has a float row and no entry is null. The second is that core::lookupOpFunction matches names exactly, case included. Both are properties of the maps' shape. Neither says which op types belong in them, so a map that loses half its entries still passes as long as what remains is consistent. The row-entering code is probably being split into more family functions: tensor manipulation, reductions with normalization and recurrent ops, and detection, ROI and image ops. That reshuffle is exactly where a dropped or duplicated op type would slip through unnoticed.

I want a test that pins the membership outright. I'll write two literal sets of op type names. One holds the types that have both a float and a quantized row, 98 of them. The other holds the types with only a float row, 36 of them. The float map's key set must equal their union, and the quantized map's key set must equal the both-rows set. I considered deriving the expected set from some other list in the code, but that would only compare the code against itself. A hand-written list is the one thing a refactor of the row functions cannot silently change along with the maps.

The literal sets need their own guard. A std::set built from an initializer list quietly collapses a name that is typed twice. So I assert the sizes of the two literal sets, 98 and 36, before comparing anything. I also check the maps' own sizes, 134 and 98, next to the set equality. The equality on key sets is the real check. The size checks read as a quick summary and catch a miscounted list. A small helper, namesOf, collects the keys of a core::OpValidatorMap into a std::set so the comparisons print a readable difference when they fail.

The second need is the link between the node factory and the float support table. The factory creates nodes for exactly the op types the CPU backend has a float row for, and the two are maintained separately. I'll build an OpRegistry, call registerBuiltinOps on it, and collect its keys. I'll then compare those keys with the keys of the map returned by createFloatCheckMap. That needs CPU/nodes/BuiltinOps.hpp included here. I compare against createFloatCheckMap rather than only test::floatRows() because it is the map the backend builds. Whether those two are the same object underneath still needs a look, but checking the production entry point is the stronger statement either way. A comment above the test will say that the two lists change together, so whoever breaks it knows the fix is to update both.

One edge case is iteration order. Neither the registry nor the maps are assumed to be ordered, which is why everything goes into std::set before comparing. Another is the 36 float-only types. The "every fixed-point row has a float row" test already covers the reverse direction, so the new test adds the forward direction and the exact names.

Alongside this, the builtin validator map gets a matching test: its key set must equal builtinOpTypes() and its size must be 141. That way every table in the chain has its membership fixed by a test. Whatever the row code is split into, these tests should pass before and after the split, and that is the point of adding them now.